The score bound for placements along a line does more work than it needs to. Each time it checks a tile count, it pairs the rack's highest values with the sorted square weights by summing from scratch, even when the newest square's weight simply lands at the end of the order. This repeats work on a hot path in move search. I want the bound computed faster, with exactly the same values it returns today.

Today, ScoreBound walks t from 1 to lastTiles and keeps `weights` sorted in descending order. One path rebuilds and sorts all t weights. The other path inserts the new weight by shifting. Whenever the count bit for t is set, the `fixed + tiles <= bound` check does not skip t, and the line is not `matching`, it recomputes `byRack` as the sum of `weights[i] * rackValues_[i]` over all t, so the cost grows as t squared along the line. I plan to keep a running `byRack` together with a flag that says whether it is current. If the inserted weight ends up at position t-1, every earlier entry keeps its pairing. That assumes `rackValues_` is in descending order, which the "highest values" comment suggests. In that case the sum only grows by `w * rackValues_[t-1]`. If the weight lands anywhere else, or the full-rebuild branch runs, I mark the sum unknown. The old loop then recomputes it where it is needed and marks it known again, so incremental updates can carry on from a correct base.

The running update has to happen before the `continue` for counts whose bit is not set. Otherwise a skipped t would drop a term. Skipping the recompute when the early `fixed + tiles <= bound` check passes is fine, because the sum just stays unknown. Under `matching` the sum is never read. A test should compare the returned bound and `byTiles` against the plain full recomputation across many lines. Those lines should include inserts that land in the middle, the rebuild branch, and gaps in `counts`.